The map checker pulls in the core asset manager only to turn map-relative paths like "Assets\\Textures\\boss.png" into usable file paths. That ties a standalone validation tool to the game's core. The checker should depend on nothing but the map reader, while still resolving tileset images and texture properties written with either separator, the same way the game opens them.

Today MapChecker includes "core/AssetManager.hpp" only for toNativePath. It uses it in two places: checkTilesets builds the image path as folder / toNativePath(tileset.image), and checkTexture builds textureRoot / toNativePath(value). Both then test the result with isRegularFile and report a missing image or texture. The include drags the asset manager, and probably its build dependencies, into a tool that otherwise only needs the map reader. I haven't checked whether toNativePath does anything beyond normalising separators. It is worth a look so the checker keeps resolving the same files the game opens.

I'll add a small helper in the file's anonymous namespace, next to ceilDiv. It takes the string by value, replaces every '\\' with '/', and returns it. Forward slashes work as separators on both Windows and POSIX in std::filesystem, so the replacement resolves both spellings the same way, and that matches how the game opens these paths. An empty image string still goes through the tileset.image.empty() guard, and checkTexture still returns early on an empty value. After this, no other use of AssetManager should remain in the file, and the build file for the checker can probably drop its link against core; that needs checking. A test should point a tileset image and a texture property at existing files written with backslashes and confirm nothing is reported. It should also confirm that a genuinely absent file is still reported.